The Vorhersage and Probelauf tests each repeat the same setup. Each makes a temporary folder per process, runs the three test brews on the test kettle, learns the model at batch size 50 and removes the folder. This should exist once in the test support, so the two copies cannot drift apart and new tests can reuse it.

Today both tests build a path under the temporary folder from a name prefix and ::getpid(), create it, and assert that Drei_Sude succeeds on Testkessel(). They then fill a BrauDaten with Sudgroesse "50", call modell::Modell_Ermitteln and remove the folder. I want one helper in the simulation support that takes the name and returns the learned Modellstand. The helper cannot assert, because it returns a value and not void. So it returns std::optional, with nullopt when a brew does not reach FERTIG, and each test keeps its own ASSERT_TRUE on the result.

The folder is removed in both outcomes. A failed run therefore leaves nothing behind, which differs from today, where a failing ASSERT returns before the old remove_all. The header needs <optional> and model/Modellwissen.h, and the source needs <unistd.h> and <filesystem>. In the two tests, the existing check that herkunft is Gelernt should still hold. Callers now bind m as a reference into the optional, so it has to stay alive as long as m is used.